The image picker limits movies only by length, through videoMaximumDuration. An application that cannot accept files past a certain size, such as the report screen with its 2 GB cap, still receives an oversized movie as a full copy in the temporary folder, only to refuse it afterwards. The picker should let the application set a largest movie file size, with no limit by default. A larger movie should never be handed over, and the library page should refuse it before copying anything, with an alert that gives the movie's size and the limit in the picker's language.

Today the driver's pickMovie, like the library page, checks a movie only against its media type and against videoMaximumDuration. A file without a movie header has no readable length and passes. After that, every byte is copied into the temporary folder. Nothing compares the file's size with anything, so a multi-gigabyte movie is copied in full even when the application will reject it. I want a picker property, videoMaximumFileSize, in bytes, defaulting to UINT64_MAX so existing callers see no change. The driver and the library page should both check it before the copy begins, with the same bounds as the duration check: a file exactly at the limit is taken, and one byte more is refused. The size check should not depend on a movie header, so a headerless file can be refused on size even though its length is unknown.

A size check should use the file's length, which the page can read cheaply. That lets the refusal come before any bytes are written, instead of a check that stops the copy partway and cleans up. The page needs its own alert, separate from the too-long one, that formats the size and the limit in GB ("4 GB", "2.5 GB") in the current language. The driver's comment and the page's header comment also need to mention the new limit.

In this driver test I add a size limit to each case, with 0 meaning "leave the picker's default". The new cases use the real clip bytes at exactly its size (handed over), at one byte below its size (refused), and a headerless file over a 4-byte limit (refused). A refused case must leave no infos and no new temporary files. The existing duration cases keep passing because the default limit is none.